On Windows, a command-line argument with a character that the ANSI code page cannot represent arrives as '?'. When this happens to the password in the single-target form, the tool sends magic packets with a password nobody typed, and the receiver silently ignores them. The user sees no error. Such a password should be refused with a clear error message before any socket work begins. Other arguments keep their '?' as they are today. In the list form, the fifth argument is a MAC, and its own validation already handles a '?'.

Right now runCommandLine passes argv[4] straight to wakeOne as the password when argc is 5. wakeOne builds a WolSender and sends it. Nothing can tell that the narrow string is lossy, because by then the information is gone. Only main, which has the UTF-16 arguments, knows which ones were converted with substitutions. So I'll let main pass a per-argument flag array, `replaced`, as an optional trailing parameter defaulting to nullptr. Existing callers and tests stay unaffected, and non-Windows builds just omit it. Checking for '?' inside wakeOne would be wrong, since a real password may contain '?'.

wakeOne takes the new flag and, before it constructs the sender, prints "ERROR: password cannot hold characters outside the ANSI code page." and throws FormatError. The existing catch-all then adds "terminated prior to completion of operation", and the function returns 1. The flag only counts when argc == 5, which is when argv[4] is actually the password, and only when `replaced` is non-null. The list branch runs first and never looks at it, so a flagged fifth argument there is still treated as a MAC. The test should pin down exactly this: the two-line output and return value for a flagged password, no socket events at all, and the list form with the same flags still sending its three datagrams.

Along the way, TargetFileOpener moves out of the command-line header into the target-file module, and its open gains a `binary` argument. The reader needs to reopen a file that has a byte-order mark in "rb" mode instead of switching modes on a stream it has already read from. In this file that means dropping the old open definition, calling open(fileName, false) in wakeFile, and handing the opener and fileName to TargetFileReader.